Several behaviours of kalvo-cli are not pinned down by its command-line tests, and some messages are unclear about which file they mean. A dry run of `set --v2` should report the change to the ID3v2 tag too, including when that tag would be newly created. A dry run of `rename` should refuse a name that an earlier file in the same run already takes. Messages on standard error should name a file in a subfolder by its folder path, such as `cd/3 Extra.mp3`. `--year` should reject a five-digit year and full-width digits. Standard input containing a NUL character should be a usage error. Each case needs a test.

The test table runs kalvo-cli against a small album: two MP3s (`1 Intro.mp3` and `2 Outro.mp3`), a `notes.txt`, and an empty folder. For each row it checks the exit code, standard output, standard error, and afterwards the file hashes. Every file the rows touch sits at the top level. So nothing checks how a message on standard error names a file inside a folder. A bare `3 Extra.mp3` in a refusal or truncation message would leave the user guessing which file is meant. I want those messages to carry the relative path, the same as the `cd/3 Extra.mp3 → cd/.mp3` form a rename line already uses.

To cover this I add a `cd` folder holding an untagged `3 Extra.mp3` to the shared fixture. That has a side effect on every existing row. The rows that run on `.` still expect only the two top-level files in their output, so they now also confirm that `.` does not descend into subfolders. The before-hashes are taken after the folder exists, so any row that should leave the tree unchanged also covers the new file.

I add three rows against that file. The first sets a 31-character title, which is probably one more than the ID3v1 title slot holds. It should succeed with exit code 0 and empty standard output, and warn on standard error that the title was cut (`曲名を切り詰めた`), naming `cd/3 Extra.mp3`. The other two rename with `%D`. The file has no title, so the new name would be `.mp3`, which starts with a dot and must be refused with exit code 1. The dry run must refuse it the same way, with the same message and empty standard output. Otherwise the preview would promise something the real run will not do.

Two more dry-run rows follow, one of them covering planning within a single run. With `--format x` on `.`, the first file is listed as `→ x.mp3`. The second then collides with a name the run has just claimed, not with a file already on disk. It has to be reported as taken, with exit code 1, because otherwise the real run would overwrite or fail partway through. The other row covers a dry run of `set --v2` on a file with no ID3v2 tag. Its line should show both the ID3v1 change and `ID3v2タグ（新規）` with its own before and after. Then the user can see that a new tag would be created.

The usage rows cover input checks. A year of `20011` does not fit the four-character year field. Full-width `２００１` should not be taken as 2001 either: a lenient number parse might accept it, but the tag wants ASCII digits. Both should fail with exit code 2 and echo the value, like the existing `--track` errors. For standard input I send eight bytes: 春, a NUL, 夏 and a newline. That input is valid UTF-8, so the existing "not a correct string" check would not catch it. A NUL would probably truncate a tag value or a file name silently, so it gets its own exit-2 message, `標準入力に NUL 文字が含まれています`. I add this row next to the invalid-UTF-8 one.

The command-line code itself needs a look wherever these messages are formed. The stated aim is that messages on standard error name a file in a subfolder by its folder path. The refusal text is probably matched as a tail or substring of the fuller sentence on standard error, so I keep each expected string to the distinctive part plus the `kalvo-cli:` line.